The scanning pipeline can only deliver its reported text by writing it to a file descriptor. The new Python `scan()` needs the sites handed to it in memory, batch by batch and in input order, so it can build columns without going through a pipe or a file. Once delivery fails, the run should also stop soon rather than keep scanning batches whose output will be dropped.

Today `pipeline` holds an `output_fd`, and `write_out` calls `write_all` on it. The thread whose turn it is does the write, and only a failure is published under `lock` as `write_error`. Nothing else in the class seems to need the descriptor, so the cleanest change is to store a callable taking the text and returning 0 or an errno. The existing fd constructor then delegates to a new one, passing a lambda that calls `write_all(fd, ...)`, and CLI callers behave as before. I prefer this to a Python-specific subclass or a second code path. The ordering guarantee that turn-taking already gives (one batch at a time, in input order, never two at once) carries over to the callable unchanged, and I will document that in the header along with the rule that a nonzero return ends the scan like a failed write.

A callable can fail for reasons unrelated to the disk, such as the consumer stopping on Ctrl-C. So in `scan_in_turn` I will skip `scan_batch` once `output_failed()` holds, just as I already do when `dropped()`. `in_turn(out)` still runs so the turn order advances and later threads are not left waiting. The loop variable `t` inside the constructor's body shadows the constructor's parameter `t`. That compiles, but I should check it reads clearly. A test should make the callable fail on some batch and check that the error surfaces, that no later text arrives, and that the run finishes rather than hanging. It should also check that the callable receives batches in input order with several threads.